The X11 test that draws a pen stroke on a PDF and exports it through the export dialog has become hard to read. The xdotool helpers are private members of the test class even though they use nothing from it. Every "move the pointer onto this widget and click" is written out twice. The button and action lookups take four lines each. After the export it also checks for a "输出成功" label in a way that can never fail, which suggests a guarantee the test does not give. I want the test shorter and honest about what it checks, with the same user flow and the same screenshots.

Today `drawAndExport` drives the real window through xdotool. It finds the pen button by a tooltip starting with "钢笔" and clicks it, then waits until `paintTool` becomes `PaintTool::Pen`. It draws a stroke and saves a screenshot. Then it arms a timer that finds the modal `PDFWriter`, clicks its "导出" button, waits for `outputPath()` to exist, saves a second screenshot and rejects the dialog. Finally it finds and triggers the "导出为PDF" action. `xdo` and `moveTo` are declared as private members of `X11PdfExportTest`, yet they use no state of the class. They only shell out to xdotool and wait.

The misleading part comes right after the export. The test has just waited with `QTRY_VERIFY(QFile::exists(writer->outputPath()))`. It then scans every `QLabel` for the text "输出成功" and runs `QTRY_VERIFY(done || QFile::exists(...))`. Because the file already exists at that point, the right side is true and the label scan never decides anything. A reader would think the test checks the success message, but it does not. I'd rather drop the check and the `QLabel` include than leave an assertion that cannot fail. If the success label ever needs checking, it should get its own assertion without the existence escape hatch. This test does not need it to prove the stroke reached the file.

For the helpers, I'll move `xdo` and `moveTo` into an anonymous namespace as free functions. I'll add a third one that moves to a widget's global centre and clicks button 1, because that pair appears for both the pen button and the export button. Making them free functions instead of keeping them as members is fine for the QtTest macros. `QCOMPARE` inside a helper returns only from that helper, exactly as it did from the member function. So failure handling stays as weak as before: a failed xdotool call records a failure, and the caller carries on until its own `QTRY_` check times out. I'm not changing that here.

The three lookup loops all keep the last visible or matching element, not the first. When I fold each into a single assignment with a conditional, I have to keep that "last match wins" behaviour, so each element either replaces the current pick or leaves it as it is. The pen loop must keep its `isVisible()` test, since hidden buttons with the same tooltip prefix may exist. `QVERIFY` inside the timer lambda still returns only from the lambda. The `exported` flag stays the signal the outer test relies on, and I keep it.

I'll also trim the class comment so it says the screenshots go to `screenshotDir()` without spelling out the file name. The file names stay in the `save` calls, "pdf-export-xvfb.png" and "pdf-writer-xvfb.png", so anyone collecting screenshots sees no difference. Nothing outside this file depends on these helpers. The neighbouring tests are being tidied the same way, with stroke helpers moving onto `PdfBoard`, but this test drives real input through X and does not use them.

The test should still pin down the same things. Clicking the pen through the X server really selects `PaintTool::Pen`. Clicking "导出" in the dialog really writes a file at `outputPath()`. Both screenshots get written. The export callback actually ran, which `exported` captures. The later check that the written PDF contains the stroke stays as it is.